The signal recorder drops or mislabels signals that arrive from worker threads while it is still attaching itself to an object. An emission that lands right after the recorder connects can be missed entirely. The recorder's list of watched signals is also read and grown from different threads without any coordination. Every emission after a signal is watched should be recorded under its correct name, whichever thread emits it.

Today `watch` walks the sender's signals and connects each one with `Qt::DirectConnection` to a slot index computed from `m_slots.size()`. It appends the signal's `QMetaMethod` to `m_slots` only after `QMetaObject::connect` succeeds. A thread that emits in the gap calls `qt_metacall` with an id the list does not yet cover. That call is skipped, and the value returned from `id - m_slots.size()` is off as well. Direct connections run `qt_metacall` on the emitting thread, so `m_slots` is also read there while the GUI thread may be appending to it. `m_mutex` currently guards only `m_records`.

My plan is to append the entry under `m_mutex` before connecting, and to remove it again if the connect fails. I release the lock around `connect` itself. Holding my mutex while Qt takes its own connection locks could probably deadlock against an emitter that already holds those locks and is waiting for `m_mutex` in `qt_metacall`. In `qt_metacall` I take a snapshot of the size and copy the `QMetaMethod` by value under the lock, because a reference into the list can dangle once another append reallocates it. Then I build the record unlocked and return `id - slotCount` from that snapshot. A test should have a worker thread emitting continuously while `watch` runs, and check that every emission after the connect is recorded with the right name. It should also run cleanly under a thread sanitizer.